Opening a large file in the main window, stepping to another loaded file, or opening the header view and cancelling is slow and needs too much memory. The shown file's whole object is copied so that it can be put back on cancel, and on large files that copy holds all the samples a second time. After the header dialog's OK, the first burst is also read from disk a second time before it is drawn. A cancel must still leave the shown file, its header and its shown burst exactly as they were.

Today SDFloadMain, TrackBarFileChange and HeaderInfoClick each begin with `core::SDFdata kept = d;` and, when the read fails or is cancelled, do `d = std::move(kept)`. That copies DataInt and DataInt2 along with the header fields. For a file of several channels with 10^6 or more samples per burst, this briefly doubles the memory the shown file uses and costs a full copy on every open, even though most of these dialogs never touch the samples. Then, after LoadHeader or ExecLoadHeader succeeds, SetSDFdataToGraph calls ShowBurstData(0), which calls LoadSDFData or LoadTSDData for burst 0. The dialog's OK has already read burst 0 into the buffers, so the same burst is read twice.

For the backup I want an object that keeps only the header. It moves the sample vectors out of `d` while the copy is made and moves them back straight after, so the copy holds empty buffers. On restore, the same trick protects the live buffers while the header is assigned back. Doing the move-out and move-back in a small RAII guard means the buffers return to `d` even if the copy throws. That leaves one problem. A dialog that reads a burst overwrites the buffers, and an old copy of them no longer exists. So I record `d.BurstBufferChanges()` when the backup is taken and compare it on restore. If the counter moved, the buffers belong to the other file and must be read again. That counter has to exist in SDFdata, and every burst reader has to advance it. I still need to check that each reader does.

Restoring is the job of a new RestoreShown(bool readAgain). It does nothing unless a reread is needed and `isDataLoaded` is set. Otherwise it reads the shown burst, `std::max(iRec_prev, 0)`, through LoadBlockData inside GuardedCall, then calls `channels_->ResetGraph()` so the curves no longer point at stale data. An alternative is to keep copying everything and just accept the cost, which is the very thing to remove. Another is to always reread on cancel, which costs a disk read in the common header-only case. The counter avoids both.

To skip the second read, a member flag `burst0Read_` is set after a successful header load in SDFloadMain and TrackBarFileChange, just before SetSDFdataToGraph. ShowBurstData takes it only for `iblock == 0` and clears it on entry, so no later call can rely on it by mistake, and the iblock < 0 early return still leaves it cleared. For SDF files, SdfBurstPresent is still checked, so a burst missing from the file is still refused. SetSDFdataToGraph clears the flag after its own burst-0 handling, and the callers clear it again afterwards, so a path that never reaches ShowBurstData (for example one that throws inside GuardedCall) cannot leave it set. The TForm1 header needs the new member and method declared.

Edge cases: a cancel before anything was ever shown must not try to read, which the isDataLoaded check covers. A shown burst index of -1 falls back to 0. HeaderInfoClick's path that goes on into SDFloadMain returns before its own restore only when SDFloadMain succeeds, so only one restore runs then.

Tests should pin down that the readers leave every channel at NS defined samples, growing and shrinking across files of different lengths and both kinds, and that writers still get zero-filled buffers from ReserveMemArea. The main-window benchmark should compare showing a burst against reading it alone, and report the resident memory per sample of the shown file, so a stray full copy or double read shows up.